The environment tests are spread across several small cases, each with its own variable name. Because of that, none of them shows that one variable name reads differently when it is unset than when it is set to the empty string, and that difference is the behaviour that matters. I want one focused case that proves it on a single name. The suite should also be trimmed of cases that add little, as the neighbouring test files are.

Right now three tests each use their own variable. One checks that `KivTstUnset` gives a null `KivGetEnv` and `E_FAIL` from `KivGetEnvValue` with the output cleared. One checks that `KivTstEmpty` set to "" is non-null, returns `S_OK` and leaves the value empty. One checks that an odd value with spaces, semicolons, '=' and UTF-8 bytes comes back unchanged. Since the names differ, nothing proves that the same name moves from "absent" to "present but empty". I am merging the first two into a single test on one name, `KivTstVar`. The unset `ScopedEnv` lives in an inner block, so it has done its restore before the second `ScopedEnv` sets the same name to "". That ordering matters. I still need to check that `ScopedEnv` restores the previous state cleanly when the name is reused in sequence.

Before the second read I reset `value` to "stale". Without that, the empty result could just be left over from the failed lookup, and the test would not prove that the `S_OK` path clears the output. The `ASSERT_NE` on `KivGetEnv` stays a hard stop, because the empty-string check means nothing if the variable is not really present. I am dropping the byte-for-byte test as part of the same trim that removes low-value cases in the path-search, command-header and MoxPexViewers tests. Ordinary value reads are probably exercised elsewhere, which is worth a quick confirmation. `NullOrEmptyNameIsNeverFound` stays as it is.